Each generator window is registered only by its class name. Where its launcher tile sits (page, row, column, image, caption), its ordering, and its preview placement and shop type live elsewhere, away from the window's own code. The flip-effect windows (image flip and custom flip) should declare all of this next to their definitions, so that adding or moving a window touches a single file.

Right now TFrmimgfanzhuan and TFrmzdyfanzhuan are registered with a bare QINGWU_WINDOW(Class) from app/windows.h. Their order, tile placement and preview settings are probably kept in some central table. That layout splits one window's facts across files and makes it easy for entries to drift apart. I'll include core/registry.h in place of app/windows.h and give the macro a designated-initializer descriptor. The image flip gets order 500, tile on page ts8 at row 4, column 1, image img50, caption 图片翻转. The custom flip gets order 510 at row 4, column 2, image imgzidingyifanzhuan, caption 自定义翻转. Both use a Home preview with shopType cbbbanben.

Designated initializers keep each field named and checkable, which suits a plain lookup table better than positional arguments. The other generators move over the same way, and whatever old central list exists needs a look so it can be retired. A test should check that every registered window has a unique order and that no two tiles share a page/row/column slot. In the values set so far, ts8 row 4 columns 1–3 are 500, 510 and 520.